When Ovelan is killed mid-write (for example with kill -9), it can leave hidden temporary files in the test-data folder, named like `.name.pid.N.tmp` or `.name.XXXXXX`. Today `check` says nothing about them and its next steps never suggest cleaning them up. `check` should report each leftover, and its "next steps" should point to `ovelan fix`, saying how many it would remove, even when nothing else needs fixing.

Right now `next_steps_text` counts the fixable problems by their flags and offers an `ovelan fix` step only when that count is above zero. The step reads as the fix command, then the directory, then "可修正其中 N 处". Once `run_check` reports leftovers under a new "leftover-temporary" kind, that gate breaks. A folder with only leftovers would get no fix suggestion at all, even though every run of fix deletes them whatever flags are passed. So I count the leftover problems separately and open the step when either count is above zero.

Leftovers add no flag, so the command is still built from `needed` in `kFlagOrder` order. With no repairs that is a plain "ovelan fix" plus the directory. That matches the help text, where fix with no options means --lf --final-newline, and fix removes the temporaries on every run. The text then adds the repairs clause only when there are repairs. It adds the removes clause after `fix_separator` when there are repairs, or after a plain space when there are none. I also register the kind's description in `kind_text`. Tests should cover three folders: leftovers only (the fix step with only the removes clause), repairs plus leftovers (both clauses joined by the separator), and repairs only (output unchanged).